During the behaviour pass, every collision probe against a sprite list copies the whole list and tests each member's box, so the cost of a frame grows with list size times the number of probes. The wanted outcome is to answer those probes from an index of the list's boxes that is kept for the whole pass. That index must never give a stale answer when an object moves, changes shape, or has its shape touched in any other way mid-pass. Results must stay exactly the same as today.

Today a `PhysicsObject` changes its world shape silently. `MoveTo`, `SetShape` and `SweepBounds` rewrite `m_worldShape`, and the non-const `GetCollisionShape` hands out a writable reference with no record at all. An index built once per pass cannot tell which boxes are out of date. The only other fixes would be to compare every box on every probe, which costs as much as the scan it replaces, or to keep one global counter and rebuild everything when it moves, which throws away most of the gain.

So I'll have the object report its own changes. A static pointer, set through `WatchShapeChanges`, names the list being watched. That call returns the previous pointer so a caller can restore it. Each object carries its place in that list, and every change appends that place, so the index refiles only what moved. Any caller that takes the writable shape is taken to change it. Read-only callers must go through the const overload, and the call sites in the step code will need a look for that. A global `ShapeChangeCount` also counts changes of unwatched objects, whose place is -1, so the count moves but nothing is appended.

The place belongs to the slot in the list, not to the object's state. A copy therefore starts unwatched, and an assignment keeps the target's place but records a change, because the shape is overwritten. The changes list may hold the same place more than once, and the index must tolerate that. Tests should pin down each mutator and the writable getter appending the place, a copy reading -1, assignment noting the target, and the counter rising for unwatched objects.